Today the Qt viewer's constructor binds the recommendation prompt straight to the Viewer, and whoever uses the Qt viewer must call a separate free connectHandlers helper to make events reach handlers. The viewer should own the handler dispatch and let callers choose where window events go, the same way on Qt and Win32.

Right now the QtViewer constructor calls prompt_.bind(viewer_), so the prompt's three buttons run the Viewer's handlers directly. Everything else is wired by a free connectHandlers(qt), which the tests call. Event routing is therefore split across two places: part of it is fixed inside the constructor, and part depends on an outside helper. No single object owns the map from what happens in the windows to the handler that answers it. I want a Dispatch, held by the viewer beside viewer_, that implements ViewEvents. The windows should report to a ViewEvents the caller hands in, through forwardEventsTo. That call just delegates to forwardEvents(*this, events), which lives in qt/event_forwarding.h. The prompt switches from bind to forwardTo, so the constructor stops binding it, and the prompt is probably hooked up inside forwardEvents. I still need to check that.

Taking a ViewEvents rather than hard-wiring dispatch_ means a test could pass in a recording sink in place of the real handlers. The downloads openAsDropped connection stays in the constructor, because it only re-emits filesDropped on the view. Win32Viewer gets the same shape. Every test that called connectHandlers switches to forwardEventsTo(dispatch()). Those tests should show the windows still reach the handlers, and in particular that prompt presses arrive once everything is forwarded.